The console root has no way to open or close the GM panel or its six views of a named character: inventory, magic skill, detail status, quest, store and action. A GM needs to toggle each one. Opening a view should ask the server for that character's data. Toggling a window that was never created must do nothing.

Today ZCConsole has toggles for windows like the macro and Christmas seal windows, built on ConsoleRootToggle with the owner, the window and open/close sounds. Nothing toggles the GM windows. The GM panel itself fits that helper, with no sounds, because the panel focuses its own command edit box when shown. The six character views are different. When a view is hidden, opening it must first call the matching RequestGMView* method on ZConsoleWnd with the character name, then show and focus it. When it is shown, toggling just hides it. So I'll write one small local helper that takes a pointer to the request member function, instead of six nearly identical bodies. It returns early when the window or the owner is null.

The header needs the seven new declarations. The ZConsoleWnd request methods probably have to exist too, with a const TCHAR* parameter and INT return. I still need to check that. In the existing test that toggles absent windows, I'll add all seven toggles, the views called with a sample name. That pins down that a missing window neither crashes nor makes a request.